Every Python-facing entry point of the tessaly binding (cosine_similarity, and the Vectorstore constructor, insert, the search methods, append, from_array) is described twice. Its parameter names and required count sit in a hand-written signature table in one file. Its argument parsing, conversion and docstring sit somewhere else. The two can drift apart without anyone noticing, and each new method means editing several places. Each entry should be declared once, beside its body, and the keyword matching, error messages and text signatures Python users see should stay as they are.

Right now this header does two jobs. It defines CallSignature, which holds the function name, class name, parameter count, up to three parameter names and the required count. It also hard-codes one constexpr CallSignature per entry, from kCosineSimilaritySignature through kNewSignature. Each entry body then calls parse_fastcall_args with its signature and runs convert_argument on each slot by hand, using names that must match the table. search_batch_call even takes raw PyObjects and converts vectors, top_k and n_threads itself. Nothing ties the names in the table to the names used in the conversions.

I'm moving declarations next to their bodies through a method(...) declaration in method_table.hpp, for example kCosineSimilarity with Converted<to_float_vector> parameters. The CallSignature is then built from that declaration, so the per-entry constants here go away. CallSignature itself stays, because the fastcall matching code still consumes it. The array bound of 3 becomes a named constant, kMostParameters, because the declaration side has to reject entries with more parameters than the struct can hold. I considered keeping the table and checking it against the bodies, but that leaves two sources of truth, which is the problem I'm trying to remove.

Callers of the deleted constants have to move over. That means the module's cosine_similarity, the Vectorstore methods, and batch_call, which now receives an already-converted QueryBatchInput, top_k and WorkerRequest. Tests should pin down that keyword and positional calls still work for each entry. Optional parameters such as n_threads and ids must still be omittable while the required ones still are required. Error texts for missing or duplicate arguments should be unchanged, and __text_signature__ should still read as before.